Today the app's background work stops whenever a modal loop is running: a message box, the tray menu, or the colour chooser. Discord polling, reconnecting, notifications, overlay frames and keeping the overlay on top all pause. When idle, the app also wakes about every millisecond. Background work should keep running during modal loops, and the thread should sleep while nothing is due.

Right now RunMainLoop drains messages with PeekMessage and then does the periodic work: poll or reconnect, process pending notifications, re-assert HWND_TOPMOST every 100 ms, and update and render frames. It then calls Sleep(1) and repeats. Any modal loop takes over message pumping, so none of that work runs while the loop is open, and the spin burns CPU when idle. I am moving the work onto the message window instead: a timer set for the next deadline, plus a posted wake message, both handled through HandleWorkMessage. That way any modal loop that dispatches messages also drives the work. Using a separate thread for the work would mean locking around the overlay and the RPC client, so I am not doing that.

In the tray window procedure, HandleWorkMessage has to run before the switch. Tray clicks and menu commands then call WakeWorkLoop, because a shown overlay or a new connection needs its frame soon. Without the old polling loop, nothing would pick that up until the timer fires. MENU_EXIT needs EndMenu, because a menu's own loop could outlive the quit message. Tests should check that the overlay keeps animating and Discord stays polled while a message box or the tray menu is open, and that Exit from the menu actually quits.